When a source file is added to an archive, its bytes are read until read() returns zero. A file that grows while it is being archived can then hold more data than the entry header chosen for it allows, and even a file that does not change costs one extra read just to find its end. The entry should stop at the size fstat reported.

Right now, ArchiveWriter::add loops on read() into m_in, retrying on EINTR. It sets end only when got is 0, then feeds the chunk to crc32 and adds it to entry.size. The header, though, is probably chosen from st.st_size. That means a file that keeps growing (a log, say) can push entry.size past what the header can represent. It also means every entry needs one extra syscall just to see EOF. Rather than detecting the overrun afterwards and failing, I cap what each read returns at expected minus entry.size and set end once entry.size plus got reaches expected. The trailing bytes are silently dropped, which matches a snapshot taken at fstat time.

Edge cases: if the file shrinks, read returns 0 early, end still triggers, and the entry is shorter than st_size. I still need to check whether the header or central directory relies on the final entry.size rather than st_size. For an empty file, expected is 0, so got is clamped to 0 and end is true. The subtraction cannot underflow because entry.size never exceeds expected. A test should append to a file during add and assert that the stored size and CRC equal the fstat-time content.